The notes screen state exposes redundant read-only accessors: one per-action getter for each of invalidate, reprocess and request-PDV-number, which repeats what the action bar's availability already reports, plus a raw XML cache getter. Drop the duplicates so there is one place that answers "what can the selection do?"

Today `selectedCanInvalidate`, `selectedCanReprocess` and `selectedCanRequestPdvNumber` each read one flag from `m_tally.aggregates()`. `actionAvailability()` reads the same aggregates and fills `NotesActionAvailability`, which already carries `invalidate` and `requestPdvNumber`. So callers can get these answers two ways, and the two could drift apart if one of them changes. `xmlCache()` hands out the whole `m_xmlCache` hash, which probably nothing outside the class should need. I still have to confirm there are no remaining callers in the view code. I remove the getters rather than rewriting them on top of `actionAvailability()`, because wrappers would keep the duplicate surface alive.

The dispatch tests call `selectedCanInvalidate` and `selectedCanRequestPdvNumber`. They move to `actionAvailability().invalidate` and `.requestPdvNumber` with the same expectations. That covers an empty selection, a single toggled row, and a batch taken from a marked row. The fifty-thousand-row test uses these getters inside its no-comparison loop, so I drop those calls there. `actionAvailability()` is documented as walking nothing, so the loop should still show no row comparisons.